The Wayland front end's check only reports what each window's framebuffer holds. It cannot tell whether that content actually reaches the screen. Where the compositor offers a copy of the screen, the check should also report what arrives there, so on-screen results can be verified rather than assumed.

Today the check's report in wayland_check.cpp describes only what each window's framebuffer holds. That shows what we drew, not what the compositor composited and displayed. A wrong buffer scale, a missed commit or a dropped frame would still pass. The remedy is to read back the screen wherever the compositor exposes a screen-copy protocol, with presentation feedback tying each capture to a presented frame. I am putting this in its own file, wayland_screen_copy.cpp, rather than growing wayland_check.cpp, matching how outputs, events and full screen are already split out. The file's overview comment lists each of these pieces, so it has to describe the new one.

On compositors without the protocol, the check should keep reporting the framebuffer alone and not fail. Tests should confirm that a captured region matches the window's framebuffer at its buffer scale, and that presentation feedback arrives before a capture is compared. The protocol bindings and the build list probably need updating too.